A remote (distributed) supply has no name of its own, so on the tile, in the warnings and in the documents several supplies cannot be told apart. Its set-up in the load calculator should take a short label, such as "Plant room". Blanks around the label are dropped and it is kept to the field's length. A control panel gets no label, and typing one there does nothing.

Today the calculator's cbPanelTypeChange sets the title and the grade box for a remote supply versus a control panel, but the module's Label is not editable. I'll have the view carry whether the label is shown (only when PanelType is at or above RemotePsuPanelType) and the text itself. A single EditLabel entry point then ignores input when the calculator is not open or the label is hidden. That way a control panel's Label stays empty even if something calls it. It trims leading and trailing spaces and caps the stored label at MaxSupplyLabel. It marks the project modified only when the stored label really changes. The view keeps the raw text cut to the limit, not the trimmed one, so the Qt line edit isn't rewritten under the cursor while the user types a space.

The tests should pin these cases down. On the control panel, LabelShown is false and EditLabel leaves Label at "". On a remote supply, "  Plant room " is stored as "Plant room" and host.modified goes up by exactly one. Forty characters are cut to MaxSupplyLabel. All-blank input clears the label. The form adds edLabel and its caption, and saving, loading and Undo are handled elsewhere.